The copy constructor and copy assignment of HostsChecker are deleted, but the deletions sit under protected. When someone tries to copy a checker, the compiler reports an access error instead of saying copying is deleted. That hides the intent. Copying should be plainly unavailable, with a clear diagnostic.

HostsChecker has a public virtual destructor and a protected default constructor, so it is meant to be used as a base class. Its copy constructor and copy assignment are deleted, but they are declared in the protected section. Outside code that tries to copy a checker, or to slice a derived one, hits the access check first. The resulting error talks about protected access, which suggests a subclass could copy, and that is not true. Deleted functions read best when public: the compiler then names the deletion, and the header shows the type is non-copyable right next to the destructor.

I'll move both deleted declarations into the public block after ~HostsChecker and leave the protected constructor where it is. Behaviour does not change, because the copy operations stay deleted either way. Derived classes that implicitly use the base copy operations were already ill-formed and stay so. I still need to check whether any subclass declares its own copy operations. A compile-time check with std::is_copy_constructible and std::is_copy_assignable being false would fix the intent in place.